When no layout is loaded, a user can look at a saved snapshot but has nothing to compare it with, so they cannot see how the phone's layout changed from one save to the next. The snapshot list should say whether each snapshot has an older one for the same phone. Choosing one with an older predecessor should show a comparison against that predecessor, with both labels and a summary. For the oldest snapshot, nothing should be compared.

Today the test saves one snapshot through SnapshotStore::save with a DeviceRead and a Device built inline. Comparing snapshots seems to need a loaded layout to compare against. With nothing loaded, compareSnapshot probably has no baseline, so the comparison stays inactive. The natural baseline is the same phone's next older snapshot. So each row from VarnoletModel::snapshots() needs a hasOlder flag, and compareSnapshot, when nothing is loaded, should take the older snapshot as "before" and the chosen one as "after". I prefer this to comparing against the phone's newest snapshot, because stepping back one save is what a history view suggests, and the newest one would have nothing to compare with.

Edge cases follow from this. The oldest snapshot has no predecessor, so its hasOlder is false and choosing it leaves the comparison inactive. Snapshots are dated to the second, so two saves in the same second cannot be told apart by date. The test has to wait a second between saves, and the code should order by timestamp. Older means the same device, so matching should probably use the ECID, not the position in the whole list.

For the test I pull the Device out and use a small save lambda so I can store a second, shuffled layout. Then I check that the rows come newest first with hasOlder true then false, and that comparing the older snapshot stays inactive. Comparing the newer one should give active, the two SnapshotComparison::label values and "2 apps move · Dock unchanged". Afterwards I remove the extra snapshot directory so the later checks in the test still see only the original save.